The installer's behaviour under real-world use is not pinned down. Uninstalling through the Add/Remove entry's quiet uninstall command, as winget and Intune do, is untested. So are two silent installs run at once with /ACTIVATE, the finish page's "Turn protection on" box, and whether uninstalling still takes the block section back when the stored "Blocked" setting is wrong or missing. Also needed: the uninstall removes old numbered backups, an upgrade refuses a different /D folder, and the "Uninstall anyway?" question keeps everything when the user just presses Enter. Each must work and stay working.

Today the fixture's Uninstall copies uninstall.exe into a temporary folder and runs it with /S and _?= pointing at the install folder, then waits on that copy. It checks the status and that the Add/Remove entry is gone, and the callers then expect the folder to be gone. That is a shortcut, not what an administrator does. The real path is the QuietUninstallString in the uninstall key, and in that path uninstall.exe removes its own file and folder through a copy of itself after it has ended. So a test that runs the real command and checks the folder at once would be racy. I want Uninstall to read QuietUninstallString from the registry and run it. Then it should wait a while for the folder and uninstall.exe to disappear, not assert on the first look. The other tests that call uninstall.exe directly with /S (refused uninstall, failed deactivation, running program) should go through the same quiet command.

RunAndWait cannot do the new checks. The concurrency test needs two installs in flight before either is waited for. The GUI tests need the process id, to find that process's visible top-level windows by the text of a control. So I turn the start into an object that holds the process and thread handles and the id, with Wait giving the exit status. RunAndWait then just starts one and waits. A failed GUI test would otherwise leave a setup or uninstall dialog running that holds files the next test needs. So if the process is still running when the object goes, it terminates the process and waits briefly for it. I prefer this to spawning threads around RunAndWait, because threads would give no id and no cleanup.

For the dialogs I post WM_COMMAND with BN_CLICKED rather than synthesize input, so it works without focus. The default-button check cannot use DM_GETDEFID: Wine's message box answers with its first button whatever the default. So I read the focused control from GetGUIThreadInfo, which is what Enter presses, and expect IDCANCEL on "Uninstall anyway?". The finish-page test ticks "Turn protection on" and finishes. It waits for the TessalineMain window, expects kCommand2 disabled and the CLI's state to report on, then closes the window and waits for the program to exit.

Edge cases: the concurrent /ACTIVATE race may not show on one try, so I loop three attempts. Each attempt has both installs returning 0, state on, and the hosts file back to the original after uninstall. The deactivation test runs with "Blocked" set to "1" and to "". It adds a host.bak.000001 history file and expects the folder gone either way. It rewrites the hosts file between rounds. ABackupThatWasNotRestoredIsKept expects host.bak kept but host.bak.000002 removed. The upgrade folder check refuses another folder outside or inside Program Files with status 2 and creates nothing. It accepts the program's own folder with a trailing backslash.

Several tests fake protection today by writing the section and "Blocked" by hand. Since the uninstaller should now ignore "Blocked", that faking proves less. The upgrade and refused-uninstall tests should activate for real, through Cli("activate") or /S /ACTIVATE, and read the protected hosts file back rather than build it.

The installer script itself probably needs matching work. That means the uninstall string, serialising concurrent activation, activating before launching from the finish page, ignoring "Blocked" on uninstall, deleting the numbered backups, refusing a foreign /D on upgrade, and a Cancel default on the question. Each of those still needs a look against these tests.